A template library copied over from Windows often spells its file and folder names in any letter case: "STEUERN" for the Steuern category, "Satzung.PDF" with "Satzung.GIF", "USER.DAT" instead of "User.dat", and DIR values such as "\steuern\" with a trailing backslash. On a case-sensitive file system the program then misses these folders, documents, preview pictures and the user file. All of them should be found whatever their case. An exact spelling should still win when both exist, and moved files should keep the names they already have on disk.

Today the library only accepts names exactly as it builds them. OnDisk answers with the path only when FileExists sees it under that exact spelling. LocateCategory turns the DIR value into a folder and checks it with PathExists. DocumentExists, AddDocument and MoveDocument use categoryFolder unchanged. LibraryPaths hard-codes "User.dat", "VORLAGEN.DAT", "KORVENTIS.MAP" and the other fixed names. On Windows this never matters. A copied library on a case-sensitive disk loses its categories, its previews and its user file, and the program may write a fresh "User.dat" next to the existing "USER.DAT".

I want one place that turns a path into its on-disk spelling and returns nothing when no file answers to it. I will use DiskSpelling from FileServices for this and route OnDisk through it. LibraryPaths gets a small Spelled wrapper that keeps the given spelling when nothing is on disk yet, so new files are still created under the canonical names. Library gets folderOf for category folders. I could lower-case everything or add case-folding compares at each call site, but that would rename files on a move, and it would scatter the rule through the code. Resolving once to the real spelling keeps every later file operation working on real names.

Some edge cases need care. When both "A.JPG" and "A.jpg" exist, the exact name must win. The jpg-over-gif preference must keep working for "A.JPG" and "x.Gif". A move has to carry over the source's own names, so the target is built from GetFileName of the resolved source and preview, not from the document name the list gave. The backup must copy "USER.DAT" to "User.bak" and must not leave a "User.dat" behind. I still need to check how Documents, CountDocuments and the preview lookup match the ".pdf", ".jpg" and ".gif" extensions. They probably have to compare without case too.

The tests need new PreviewPicture rows for uppercase JPG, mixed-case Gif and exact-name-wins. A further test copies a library the way Windows would leave it. That test checks that LocateCategory returns the "STEUERN" folder as existing, and that Documents lists "Satzung.PDF" with "Satzung.GIF" as its preview. It also checks that DocumentExists works in lower case and that a move into "verein" lands in "Verein" with the capitals intact. Finally, User.bak must match USER.DAT and no "User.dat" may appear.